The messages the chord document shows to the user are fixed English strings, such as the scratch pad being full, or being asked to mark the whole chord before copying it or editing its attributes. MIDI failures and chord-entry refusals work the same way. None of them can be translated, so a user running the program in another language still sees English in message boxes and the status line. The messages should go through translation when they are shown. The English wording must stay exactly as it is, so untranslated runs look the same as they do today.

Today the message constants, such as kTextScratchPadFull, kTextMarkWholeChordToCopy and kTextMarkWholeChordToEdit, are plain C strings. ChordDocument assigns them straight to m_pendingMessage, as in copyToScratchPad's two refusal paths and the full-pad path, and in chooseScratchPadAttributesEntry. Nothing in that path lets a translator substitute text. The tests rely on the same fact. They compare messages() and box->text() directly against the constant and build std::string from it.

I am turning each message constant into a small translatable entry that keeps its English text in a `source` member. Where a message is raised, it passes through translated(...), so the document stores the localized string. Keeping the English source on the constant, rather than scattering translation calls over literals at each site, keeps one definition per message and gives tests a stable handle. When no translation is loaded, translated() should probably return the source unchanged. That is what keeps current behaviour intact, and I still need to check it.

Because the constants are no longer char pointers, every test that uses them has to read `.source` instead. That covers the scratch pad tests, the Qt dialog check for the attributes command, the MIDI status and message-box tests, and the refusal table. In the refusal table, EXPECT_STREQ becomes EXPECT_EQ, because refusal->message may no longer be a raw C string. I need to look at how its null cases still compare. The scratch pad tests go on asserting the exact English text, newlines included, e.g. "Scratch Pad full.\nTo free up space go into Scratch Pad\nand select View -> Clear\nor mark unwanted chords and cut.\n". That fixes the wording, and shows the messages reaching the user equal the source text when nothing is translated.